Tile ids are bare magic numbers scattered across the game: MapData treats 13 as the empty cell and 0 as the editor's blank. Physics, rendering and tools each hard-code their own copies of the same ids. I want one shared, named vocabulary for tiles so these places cannot drift apart.

Right now MapData carries a static constant emptyTile set to 13, with a comment saying the editor writes 0 for empty cells. The constructor swaps every 0 in a tile layer for emptyTile. tileAt returns emptyTile for out-of-range coordinates, for a map with no tile layers, and for an index past the layer's size. The same knowledge is repeated elsewhere. The level-check tool compares against both 0 and MapData::emptyTile. The body builder has a switch over raw ids. The scene subtracts 1 to get a frame. A shared tile header is going in anyway, so MapData should use its none and empty names and lose its own constant.

Dropping the member breaks every user of MapData::emptyTile, so the replay tool needs to move over in the same change. Any other callers probably do too and still need a look. Behaviour should stay the same as long as tile::none is 0 and tile::empty is 13. A test should pin down that a map cell of 0 reads back as tile::empty, and that out-of-range lookups return tile::empty.